The warp-block benchmark's figures are not comparable with its peer script. The peer times warm calls of cv2.warpAffine and cv2.warpPerspective into the same output array. Our cases instead build a fresh block for every run. The first timed step is cold, and it also carries the `--dump` read-out and file write. The statistic is then the best repetition of averaged iterations. I want each case timed the way the peer is: repeated single steps of one warm block, reported as the best of ten. The `--dump` output must still be written once per case and thread count.

Today `run` calls `setUp` on every invocation, so every repetition gets a new block. Inside the timed loop, the first iteration does a step and then reads output 0 and writes it through `benchdump::write`. That file write and the cold first step both land in the measured time. Registration adds `UseRealTime` and a custom "min" statistic over repetitions, so what we report is the fastest average of a run that always starts cold. The peer reuses its output array and is warm on every call, so the two sides measure different things.

My plan is to keep one block alive across calls and time only warm single steps. A function-local static, `current()`, holds the block together with two names. `caseName` is keyed on `c.name(1)` and says which case the block was built for. `runName` is keyed on `c.name(threads)` and says which configuration last had its warm-up step. The block depends only on the case, not on the thread count, so the 1-thread and default-thread registrations can share it, and keying on `c.name(1)` allows that. Thread count does affect warmth, though, so each new configuration gets one untimed step first. That step's output is what `--dump` writes, which moves the write out of the timed loop entirely. The timed loop then does nothing but `b.step(1)`. `SetItemsProcessed` stays as it is.

The alternative the code suggests is to keep `setUp` per call and simply move the warm-up and dump before the loop. That still rebuilds the block for each call and pays setup for every sample, and this matters more once the best-of-ten scheme issues many short calls. The statistic itself moves to the shared helper in best_of.h, applied with `Apply(benchstat::bestOfCalls)`, and the local `minOf` and `ComputeStatistics` go away. The other warp benchmark gets the same treatment with a templated fixture cache, so the two files stay alike. I still need to check whether the helper sets real time itself, since I drop `UseRealTime` here.

There are a few edge cases. When the case changes, I reset the old block before calling `setUp`, so two large, probably huge-page-backed blocks never coexist. If `setUp` fails, `caseName` is left empty, so the next call tries again instead of dereferencing null. `runName` is cleared on a rebuild so the new block always gets its warm-up step. If the warm-up step or the dump write fails, I skip with an error before recording `runName`, so a later call does not treat a broken configuration as warm. The static block must not outlive the library's teardown, so `main` resets it after `RunSpecifiedBenchmarks` and before `Shutdown`. I also restore the thread count to 0 after the timed loop, as before.

To verify, I will check three things. `--dump` should produce exactly one file per case name and thread count, and it should still match the peer's output. A skipped or failed case should not stop the cases after it. Each case should report a single best figure. Running the same case twice in a row, for example through a filter with repetitions, should reuse the block rather than rebuild it.